When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP, it does not end the way the Exit (Salir) button ends it. A modem download, a dial-up or an import may be running at that moment, or a dialog may be open. The program should then stop the device operation as its Stop button would, keep every record the device has already acknowledged, close any open question as its Cancel or No would, and end cleanly. Otherwise data already received can be lost, and the session can end in a bad way.

Today MainController only builds the main form, starts it and rebuilds it for a new language. Nothing listens for a request to end the program. A signal arriving in the middle of a download or a merge either kills the process outright or is ignored. The Exit road in Form1 is the one that knows how to hang up and tidy up. Some other code, probably a quit-signal object in common/, turns the signal into a Qt-level request. The controller has to react to that request by setting the link state's PararRecepcion and PararMarcado flags, the same stop flags the Stop button uses, and then eventually run form_->exitProgram().

I can't call exitProgram straight from the signal slot. The request may arrive while a device operation guard is active or while a nested event loop is running. A modal box's exec or a reader child's loop are examples, and unwinding their callers abruptly would cut them short. So I poll with a 25 ms timer. Each tick closes the active modal widget as its close box would, and once no device operation is running, start-up has finished and the loop level is 1, it queues exitNow. The exit runs from a queued call and not from inside the timer callback. A timer isn't re-entered while its own slot is still running, and the Exit road itself may open questions that the timer must keep closing. If exitProgram refuses, the timer keeps going. A request that arrives during start-up is checked again at the end of start(). The exiting_ flag guards against re-entry.

The merge reader child also has to stop when a quit is requested, and to report a child killed by a signal separately from a refused file. The test should raise SIGTERM mid-download against the simulator. It should check that every acknowledged record is stored, that the hang-up question is not asked, and that the program ends as Salir ends it.